When a report page uses mirrored margins, the preview's hit-testing ignores the swap on even pages. Links and other interactive objects respond as if the left margin still sat on the left, so the hand cursor and clicks land in the wrong horizontal place. Hit-testing on even pages should follow the mirrored layout that is actually drawn.

Today `ObjectOver` probably converts the mouse position into page coordinates by always subtracting `LeftMargin * fr01cm` (plus the object's absolute left). On a page with `MirrorMargins` set, even pages are laid out with the right margin on the left side. With unequal margins, such as 10 on the left and 60 on the right, the hot zone of a link ends up shifted by the difference. The fix is to choose the effective left margin from the page index. For an even page (index 1, the second page) with `MirrorMargins` set, use `RightMargin`; otherwise use `LeftMargin`. I want to do this in the same place the preview renderer decides the offset, so drawing and hit-testing cannot drift apart. Any other spots that compute the margin offset need a look as well, for example hints or click handling.

The test takes the "#Totales" link on page 2 and sets mirrored margins of 10 and 60. It places the mouse just inside the link's left edge, vertically centred. Using the right-margin offset must yield `crHandPoint`. Using the left-margin offset must leave the cursor at the default `crHand`, which shows the old offset no longer hits.